The three LED mode checkboxes on the settings form are tied to device mode values 1, 2 and 3 in several separate places: one toggle handler per box, a switch that checks the right box when the dongle reports its mode, and a separate step that makes the boxes exclusive. Adding or reordering a mode means editing all of them and keeping them in step by hand. I want that mode-to-box mapping defined once, in a piece that can be reused. The form should behave exactly as it does now, both when reading the mode from the dongle and when writing it back.

Right now `FormSetting` creates a bare exclusive `QButtonGroup` in the constructor and later adds the checkboxes from `boxes` to it. Three auto-connected slots, `on_ReUntil_toggled`, `on_ReUntil_2_toggled` and `on_ReUntil_3_toggled`, each call `LedModeToggled` with the hard-coded values 1, 2 and 3. `SlotRGBValue` maps the other way with a switch over `Rgb->mode`, checking `ReUntil`, `ReUntil_2` or `ReUntil_3` and doing nothing for any other value, including a null `Rgb`. The same mapping exists twice, plus a third place that decides group membership. Before I drop the loop over `boxes`, I need to confirm what else it holds and whether anything still relies on those boxes being in this group.

I plan to put this into a small widget class, `LedModeGroup`, in the widgets directory. It derives from `QButtonGroup`, takes the three checkboxes, registers them with ids 1, 2 and 3, and provides `ShowMode(mode)` for the incoming direction. The form then connects the inherited `idToggled` signal straight to `LedModeToggled`, and the three per-box slots go away. I prefer this over keeping a plain `QButtonGroup` and calling `addButton(box, id)` in the form. That would fix the outgoing path, but the switch in `SlotRGBValue` would still hold a second copy of the mapping. Putting both directions in one class keeps them together.

`idToggled` passes an `int`, so `LedModeToggled` takes `int` and narrows it to `uint8_t` when writing into `CurrentDongleRGB->mode`. The ids only run from 1 to 3, so the narrowing cannot lose anything. The header declaration has to change as well, and the three `on_ReUntil*_toggled` declarations have to be removed. Otherwise the stale declarations break the build, and auto-connect may also complain at runtime. The `QButtonGroup` include moves from this file into the new header, and the member is renamed to `LedModes` so it does not clash with the class name. The feedback guard stays as it is: `LedModeToggled` still returns early unless `UiSendsChanges` is set, so checking a box from `ShowMode` does not echo a write back to the dongle unless that flag allows it. `ShowMode` itself should not block signals, so it stays consistent with the old `setChecked` calls.

For edge cases, `ShowMode` must leave the current selection alone for a mode with no registered id, such as 0 or anything above 3, just as the old switch's default case did. A null `Rgb` is still skipped in `SlotRGBValue`. Tests should check that ids 1 to 3 map to the right boxes in both directions, that an unknown mode changes nothing, that only one box can be checked at a time, and that toggling a box reaches `LedModeToggled` with the matching id and a `checked` of true for the newly selected box.